The Window implementation file mixes two layouts for member function definitions. Most functions put the body on its own lines, but a run of short accessors and setters sits entirely on one line: top, isEnabled, bindList, post, the placement getters, and the placement setters. The file should follow the project's usual layout, with every function body on its own lines below the signature. This makes the file read consistently, keeps future diffs of these functions small, and stops them drifting from how the rest of the project is formatted. Behaviour must not change at all.

Right now the file defines most Window members in the ordinary multi-line style: close, control, disable, select, display, nextEvent and change each open a brace on the signature line and put the statements on following lines. A cluster of one-line definitions breaks that pattern. These are Window::top returning the last entry of openWindows or nullptr, isEnabled and bindList reading or writing a ControlState through control(number), post pushing onto posted_, and the placement getters maximized, minimized, x, y, width and height, which read engine_.placement(*this). resizable is also one line; it tests spec_.flags against window_flag::resizable. So are the six setters, each of which calls change with a lambda that edits one field of Placement.

This is a layout problem, not a behaviour problem. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from being written by hand that way. The rest of the file no longer follows that style. I want every function body broken out so the file has one shape throughout.

I will keep each statement exactly as it is and only move the body onto its own indented line, with the closing brace on its own line. I considered reorganising the setters, for example one generic setter or a macro for the six near-identical lambdas. That would change the public surface and the shape of the code, which is more than a formatting pass should do, so I am not doing it. The inline lambdas inside the setters stay on one line, `change([&](Placement& p) { p.x = v; });`. Lambdas in an argument are a separate case from function definitions, and splitting them would only add noise. I also keep the getters grouped without blank lines between them and the setters likewise, as they are now. The existing blank lines between the other definitions stay as they are.

The main risk is a slip while reflowing, such as a dropped const on a getter, a swapped field in a setter, or a lost return. I will check that each getter still returns the same Placement field it did, that maximized and minimized stay distinct, and that const qualifiers on isEnabled, the getters and resizable are kept. Nothing else in the project needs to change for this. The header declarations are untouched. If the project has a formatter configuration that allowed short functions on one line, it should probably be adjusted so the style holds. That is a look for later, not part of this file.

No new test is needed since behaviour is identical. The existing tests around window placement, focus and control enabling should still pass unchanged. A useful check is that the build compiles with no new warnings and that each placement setter still round-trips through its matching getter.